With auto-save on, every change to the library (adding an entry from the clipboard, editing, deleting, importing) rewrites the whole file on the spot. That work happens while the user waits, and it grows with the size of the library. The wanted outcome is that a change is saved without holding up the user: only the sections that changed get written, and the writing happens in the background. The file on disk must still end up holding the whole table in the right state, even when a second change comes in while an earlier save is still running.

Right now WriteLibrary walks all the slots in the EntryTable. For each one in use it builds the key list (Title, Type, Category, Tags, GUID, ClipCount and the ClipLine keys) and writes that section. It also writes the Contents list of GUIDs. So every auto-save rewrites every entry, even when only one title changed. I want to pass WriteLibrary a writtenAt mark. With zero it writes everything, as it does today. Otherwise it writes only the slots the table reports through ChangedSince. The Contents list must still be written in full every time, because adds and deletes change it.

Writing in the background means the worker cannot read the live table while the UI keeps changing it. So I take a copy while still on the calling thread: the GUIDs in use plus copies of the changed entries. The worker then writes that copy through a second WriteLibrary overload. To keep the two paths from drifting apart, I move the per-entry section writing into a shared EntryWriter. That also keeps the ClipLine key strings reused across entries. Locking the table for the whole write would also work, but it would bring the waiting back.

There are edge cases. A delete writes no section for the removed entry. The rewritten Contents list drops its GUID, and the deleted entry's section must be gone from the file on disk; the DeleteAsks test requires that "secret" and "{A}" disappear. A second edit to the same slot while the first save is still running must not be lost or overwritten by the older copy. Sections nobody touches, such as MojoTags, must survive. Closing the program must still wait for any pending save. The new test uses SaveLibraryAtClose before reloading for that reason.

The existing entry-command tests check the file right after the click. Once the save runs on another thread, those checks would race with it. I am adding a WaitForFile helper to the shared test support. It polls the file every 5 ms, for up to ten seconds, until a predicate holds. The test fixture wraps it as savedHolds. The add, edit, cancelled-edit and import checks switch to it. The delete test waits until "secret" is gone and only then reads the file for its other checks. The cancelled-edit case matters here: the file is reset to an empty Contents list, and then it must come back holding "Title=Alpha 2". That only works if a save after a cancel writes the entry again even though nothing changed in it. This still needs a look against the writtenAt logic.

A new BackgroundSaveTest should pin down the guarantee. It loads fifty entries, edits two of them, deletes one, and edits the first one again while its save may still be running. Then it reloads the file in a fresh program. The entries in use must match the live table in slot order, the deleted section must be absent, and the mojo sections must still be present.